A value read from the settings file as the interval in force is passed on unchanged. Only an empty value becomes "1", so "abc", "0", "90" or "7.4" reach the rest of the program as they are. The interval in force should always be one of the settings dialog's intervals, from 1 to 15, whatever the file holds, including hand-edited or damaged values.

Today `intervalInForce` returns the stored text as it is, with one exception: an empty value becomes "1". The existing test even requires "abc" to come back as "abc". So a file edited by hand or damaged hands the dialog and everything after it a value the dialog cannot offer. I want the function to yield only one of the dialog's intervals. A number is rounded to the nearest whole interval and clamped to 1..15: "7.4" gives 7, "7.6" gives 8, "16" and "1e9" give 15, and "0", "-3" and "0.2" give 1. Surrounding blanks, as in " 7 ", are ignored. Text that is no finite number falls back to the default "1" instead of being clamped. That covers "abc", and also "inf", which I treat as garbage rather than as a huge interval. "-1e300" must also land on 1 without overflow trouble.

Callers probably rely on the old pass-through somewhere, so the places that read the interval still need a look. The test becomes a table of stored and expected pairs, each failure labelled with the quoted stored value, so blanks show. That table needs `<utility>` for `std::pair`.